The regex header currently holds only a comment describing what the pattern matcher should look like. No matcher class is actually declared, so nothing can create one and search text with it. I want a real, usable pattern matcher that keeps that contract. It should have a default and an explicit character code, `SetPattern` and `Pattern`, a 1-based `Match` that returns the leftmost, longest match, and a fast `Found`. A bad pattern must raise `EbmREToken` on every call. Different matchers must also be able to compile and match on separate threads, because the GUI thread loads characters while a finished conversation is still running.

At the moment the header declares nothing. It only has a comment that promises an `EbmREToken` whose `what()` is the token kind's name, and a `TbmRExp` with `SetPattern`, `Pattern`, `Match` and `Found`. The scanner, token list, ranges, parse tree and automaton pieces exist, but nothing ties them together for callers. I need to turn the comment into a real class declaration and write a source file that runs the pipeline.

I plan a small abstract base that exposes only the character code and the automaton table. Code that consumes the automaton can then depend on that interface rather than on the whole matcher. The matcher holds the pattern text, a compiled flag, and the automaton and the fast "found anywhere?" helper behind `unique_ptr`. Both are forward-declared, so including the header does not pull in the automaton headers. That means the destructor and the move operations have to be defined out of line in the source file, where the types are complete. Copying is deleted, since there is no obvious copy semantics for the compiled state. I include the token header for `EbmREToken` and the reader header for the character code type. The default constructor uses the module's default character code, and an explicit constructor takes a code.

Compilation is lazy. `SetPattern` with unchanged text returns early and keeps the automaton. Otherwise it stores the text and clears the compiled flag. `Compile` sets the flag only at the very end, so a bad pattern stays uncompiled and every later `Match`, `Found` or table request raises `EbmREToken` again. I considered making the scanner, tokens, ranges and tree members of each matcher. Keeping them as per-thread working objects that are cleared on exit avoids holding that memory in every matcher. It still lets two matchers compile at once on different threads. I will document the remaining restriction: a single matcher must not be shared while it compiles, but once compiled, `Match` and `Found` only read it.

There are several edge cases to settle. `Match` must obtain the table before doing anything else, so a bad pattern throws even when the text is empty. It resets `match_pos` and `match_len` to 0 on every call. A `from_pos` below 1, or beyond length + 1, returns 0. The bound check should be done in 64 bits so it cannot overflow. For UTF-16, text with an odd number of bytes must be rejected before the fast helper gets a chance to answer. `Found` uses the helper's answer when it is definite and falls back to `Match(text, 1, …)` otherwise.

Tests should pin down several behaviours:
- 1-based positions and lengths for the leftmost, longest match.
- A zero result, with zero outputs, for no match and for out-of-range `from_pos`.
- A `from_pos` equal to length + 1 being accepted.
- Repeated throwing for a bad pattern, including on empty text.
- Unchanged `SetPattern` keeping the automaton.
- `Found` agreeing with `Match` across patterns.
- Move construction working.
- Two threads compiling different matchers concurrently.